Lockstep does not identify itself properly to the desktop. It reports no version, carries no window icon, and is not associated with its installed desktop entry, so taskbars and docks show a generic icon. An About box is wanted that shows the version, and the running app should match its installed launcher and icon.

Right now main only sets the application name and the default locale before building AvailableProjects and the main window. Qt therefore has no version string to report, no desktop file name, and no window icon. On Linux shells that group windows by desktop entry, this probably means the running window will not match the installed launcher. I am also adding an About box, reached through a menu bar on MainWindow, and it needs a version to display. Reading it from QApplication keeps that widget from depending on the build-version header directly.

I will take the version from lockstep::appVersion in version.h and convert it from UTF-8. The desktop file name and the themed icon both use the app id dev.lockstep.Lockstep, because the installed files are named after that id. I will leave a comment saying so. Using QIcon::fromTheme rather than a bundled resource relies on the installed icon. If the theme lookup fails, for example when running from the build tree, the icon is probably just empty, so nothing breaks. A check should confirm that applicationVersion matches appVersion and that the About box displays it.